The file API header has grown convenience overloads. Open and seek can take a bare int for the mode or origin, and the read, write, size, line and position calls accept the address of any integer type and narrow the result into it. This makes the interface larger and harder to read. It hides mistakes such as passing a number that is not a mode. It pulls template and limits machinery into a header that is otherwise plain declarations. I want the file API reduced to one signature per operation: the typed enums and size_t outputs only. Callers and tests should use those.

The header declares aFile_Open taking an aFileMode and aFile_Seek taking an aFileSeekMode. It then adds inline overloads that take an int and static_cast it to the enum. Below the declarations there is a namespace aFileDetail with an OtherCount concept and a store helper. Templated aFile_Read, aFile_Write, aFile_GetSize, aFile_ReadLine and aFile_GetPosition overloads call the size_t versions and narrow the result into the caller's type. When the value exceeds that type's maximum they give aErrRange and 0. Only the templates and their helper use <limits> and <type_traits>.

The problem is that each operation has two or more surfaces. A reader has to work out which overload a call picks, especially when nullptr or a literal is passed. The int overloads undercut the point of having enums: any integer compiles as a mode or origin. The narrowing templates add a failure path, aErrRange on a value that did not fit, that the core functions never produce. Other headers in the project seem to be shedding similar adapters, such as the packet log byte and length templates and the directory callback and variadic path helpers. So this looks like a wider trim toward a plain C-shaped interface, and this header should match.

I could keep the int overloads and add validation inside them. That would still leave two spellings for one thing. I could also keep just one narrowing helper for uint32_t. I prefer deleting everything after aFile_Delete and both inline adapters, and dropping the two includes they needed. What remains is one declaration per function. The comments describing aErrParam, aErrRange and aErrIO for the core calls stay as they are.

Edge cases mostly move to callers. Code that passed 0, 1 or 2 must now name aFileModeReadOnly, aSeekEnd, aSeekCurrent and so on, or cast explicitly. An explicit cast still lets an out-of-range value like 3 or -1 through. Open has to keep refusing those at run time, and the existing test already expects a null handle for them. A call like aFile_GetSize(f, nullptr) never needed a typed null, since N cannot be deduced from nullptr and the templates never matched it. It now resolves directly to the size_t* version and should still yield aErrParam. Any caller that stored counts into uint32_t, long, int or unsigned short will stop compiling. That is deliberate, but every such caller in the project needs a look and a switch to size_t locals or an explicit conversion.

The tests need matching updates. The numeric modes test should cast to aFileMode and use the named seek origins, and still check that modes 3 and -1 fail to open. It should also check that seeking -1 from the end lands at 3, that 1 past the end gives aErrRange, and that -2 from the current position lands at 1. The other-integer-types test becomes a size_t walk through size, read, position, line length and EOF. Its overflow case into uint8_t has nothing left to exercise and goes away.

After that, the build should prove there are no leftover callers relying on the removed overloads. I will also search for uses of aFileDetail outside this header before deleting it.